Today, a save that fails partway through leaves the configuration folder half-updated. Some certificates, keys or the DH file are already replaced while the rest are not. If a bundle item is missing, the items before it have already been written. If a profile is held open by another program, the CA may already be placed. The wanted behaviour is all or none: when a save stops, the folder should hold exactly what it held before. That way a failed setup never leaves a mixed, unusable configuration behind.

Right now the save places each file as it goes. It reads an item, creates a file beside its target, writes it, finishes it and moves it over the target, then moves on to the next file. The real-disk tests pin this down. When item 3 is missing, ca.crt and dh4096.pem are already in the config folder beside the old profile. When cliente1.ovpn is held open, the save stops only when it reaches the profile, and the CA has probably already been replaced by then. The cause is that the checks and the writes are interleaved, one file at a time.

I plan to split the save into stages. First it checks every credential: it reads each item and checks that each target can be replaced. Next it writes all the pending files. Only after that does it replace the set. Each replaced target keeps its old file aside until the whole set is committed. If any replace fails, the files already replaced are put back, and a target that did not exist before is removed. This goes through the pending-file interface, which gains Restore and Commit. Checking everything up front still does not cover a failure in the middle of the replaces, so putting files back is needed too. An interrupted save can also leave .tmp and .bak files beside a target, so the next save should clean those up first, and put the old file back if the target itself is gone.

For these tests, the missing-item case should now leave only server.ovpn in the folder, with its old text. The held-profile case should leave only cliente1.ovpn. I am renaming both tests to say that no file is touched. The fake-machine tests also need their expected call sequences updated to checks, then staging, then replaces.